The desktop app always exits with status 0, even after an exit-after-fetch run, so a scheduler cannot tell whether the fetch worked the way it can with the command line. The window also has no place to change the connection settings, and "market.csv not found" does not say which folder was searched. After an exit-after-fetch run, the process should return the same status the command line gives for a fetch.

Today CTickoraApp wires the view's quitRequested straight to the frame's close, and RunDesktop has nowhere to get a status from, so every run ends with 0. I give the app an m_exitStatus and an ExitStatus() accessor. The quit handler becomes a lambda that records ExitStatusOf(m_pDoc->LastOutcome()) before it closes the frame. That way the status is taken from the document's outcome at the moment the fetch finishes, not worked out again later. Statuses are 0, 1 or 4, the same as the command line. Ordinary runs keep 0. RunDesktop's comment also has to change: it now parses the command line before touching the window system, so --help and --version answer without a display. It also chooses the working folder and puts the connection settings in force.

I add an OnConnectionSettings slot for the new dialog. The command table and the frame's menu probably need an entry that dispatches to it; I still need to check that. Tests should pin down two things. First, that an exit-after-fetch run whose fetch fails gives a non-zero ExitStatus. Second, that a normal close still gives 0.